The simulator still lets a bit the chosen family does not have take a value. A compare whose result starts at the family's last M writes its second and third results past it. A digit group such as K4M1270 or K4S120 that runs past the last M or S sets bits beyond it. The bit after the last Y gets set, and so does a coil on an M the family lacks, for example in a program loaded from a file. Such bits should stay untouched, as they would on the real model. Families that do have those devices, and a memory with no family set, should behave as before.

The assembler side now refuses operands that reach past the family's last device: digit groups, products, remainders, compare results and times. That is refused as NoPair, or as BadOperand when the named device itself is missing. A program read from a file never passes through that check, though, so the simulator has to apply the same rule on its own. As it stands, the bit array looks sized for the largest family, since M4095 and S1023 both exist in family 1. So WriteSimOperand with element k of a compare, or with the upper bits of a K4 group, probably just indexes further into the array. SetSimBitAt for a coil probably does the same. Family 0, whose last devices are M1279 and S127, ends up with values in M1280, M1281, S128 and Y200.

The fix belongs where a bit is actually stored, not at each instruction. The guard should ask whether the family has that letter and number, and drop the write if it does not. Checking per instruction would miss paths: the element k of CMP and ZCP, every bit of a digit group, and the plain coil all end up writing one bit. A single check at the point of storage covers all of them the same way. I also want it to skip, not refuse the whole operand. The bits of K4M1270 that do exist, up to M1279, still take their values, as on the device.

A memory that no family has been given must keep the current behaviour, where only the array bounds decide. Existing tests and tools probably rely on that. Family 1 keeps M1285, and in family 2 the bit after S127 is S128, so the limit has to come from the family and not from a fixed constant. Y is octal, so the neighbour of Y177 is Y200, and the Y limit must be judged in that numbering.

The test should write through WriteSimOperand for each of those paths and read the raw bit back. The rows cover a compare's three results at M1279 (only k=0 lands), a K4 group both inside and past the last M, K4S120, and the bit after Y177. The family-1, family-2 and no-family rows confirm nothing changes where the devices exist. A separate check calls SetSimBitAt on M1300 and on M1279 in family 0.